The test host program that loads the timing library covers modes like race and usr1term. None of them covers a host that opens the library's outputs itself before timing anything. I want a mode that does this, with a null argument, and then exits with 3. That way a library flow that apps may really use gets exercised.

Today the host reads a mode from argv, loads the library named in argv[3] with dlopen, and looks up timetree_start and timetree_stop through dlsym. It returns 2 if either is missing. It then times "main" and "work". Every mode relies on the library opening its outputs on its own. No path calls timetree_open, so a host that starts the library explicitly is never exercised. I am adding an "open" mode that looks up timetree_open, returns 2 if that symbol is missing (the same as for the other symbols), calls it with NULL, and then goes on into the usual start("main") sequence. That sequence presumably ends by returning 3, as the header comment will say.

I look the symbol up only in this mode, so other modes still work against a library that lacks timetree_open. The header comment needs the new mode listed. The old "usr1term" line ends with a period, so it becomes a semicolon. A test should pin down the exit status and the outputs when the host opens first. It should also check that opening with NULL does not conflict with whatever the library does on its own at first start. That check still needs a look in the library.